Tests can inspect the editor's update notice and about box, but they cannot open either one with chosen texts, so Chinese or Japanese dialog text is never checked. Tests should be able to show both dialogs directly, so that CJK text in them is confirmed to stay drawable.

The test inspector struct reaches into the editor through static accessors. The notification look-and-feel, the update notice and the about box are all reachable this way. The editor's own methods that fill and show those dialogs, showUpdateNotice taking the dialog texts and showAboutBox taking a title and a body, cannot be called from tests. A test can therefore only look at the dialog components as they are. Triggering them the normal way probably means an update check or a menu action, which is awkward in a unit test. With the typeface work now covering Chinese and Japanese, I want the dialogs exercised with CJK strings as well.

I am adding two thin static forwarders to the inspector, in the same style as the existing accessors. I am not making the editor methods public, because that would widen the editor's interface only for tests. The update-notice signature takes a DialogTexts reference, so the header must include DialogTexts.h. A test should open each dialog with Japanese or Chinese text. It should then check that the dialog is shown and that its text lays out to a non-empty glyph box.